The invalid-option loop in the ServerCommandLine EveryLimitIsAnOptionInHelp test is wrapped in a shape the project's formatter would not produce. The source should match formatter output so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The test loops over a braced list of bad option pairs and checks that each fails to parse with a one-line error. The list covers --connections-per-address 0, --message-bytes 129 and 100, --ping-after 0 and 1.5, --hello-within 0 and soon, and --max-rooms -1. Right now the vector type and the opening brace share the loop header line, and the entries are indented under it. That is not how the formatter lays out a range-for whose range expression won't fit on one line. It puts the expression on its own continuation line and aligns the entries under the first one.

This is probably part of a wider pass that reflows several files to the current formatter settings, which looks like a wider column limit. Other places are being joined or split to fit the same way. The fix is to run the formatter, not to hand-indent, so the result stays stable on the next run.

The elements, their order, and the loop body stay exactly the same. The existing assertions still check everything, and no new test is needed.